The player model generator keeps its own copy of the code that writes a text file and reports a failure. Its main program also has its own code for the output directory: it takes the directory from the command line or uses the default, creates it, and prints a success message. Other asset generators probably need exactly the same steps. This logic should live in one shared place so that file writing, error messages and exit codes behave the same in every generator.

Today the player model file defines a local `writeText`. It opens an `std::ofstream` in binary mode, streams the text, closes the stream, and prints "cannot write …" to stderr if the stream is in a failed state. `writeAll` uses it for every frame OBJ and for `player.mtl`, and uses `writePng` for the texture. The generator's `main` picks `argv[1]` or "game/obj_player" as the directory, creates it with `create_directories` (ignoring the error code), calls `writeAll`, and prints "player model written to …".

I plan to drop the local writer and include the shared `../common/AssetFiles.h`. `writeAll` will then call `writeTextFile`, and `main` will hand off to `writeAssets` with the default directory, `player_model::writeAll` and the label "player model". `writePng` depends on libpng and is specific to this model, so it stays here for now. The `<fstream>` include is no longer needed. I still need to check that the shared writer keeps the binary mode and the failure check after close, and that it reports the path on stderr the same way. Otherwise the committed OBJ files could come out different on some platforms, or failures could pass silently. A useful test: run the generator into a fresh directory and confirm the output is byte-identical to the committed files, with exit status 1 when the directory cannot be written.